The XML writer is slow on large documents. Every element start and end goes through heap-allocated, reference-counted arrays for the open-element and namespace-scope stacks, and a document can open and close millions of elements. Element bookkeeping should be cheap, and output must stay the same.

Today the writer keeps `_elementStack`, `_elementNamespaceStack` and `_namespaceStack` as `WzArray` objects. `init()` allocates them, `_releaseState()` releases them, and `copy()` copies them into new arrays that share the elements. Every push and pop goes through generic object storage, and the scope stack boxes a plain count such as the initial 2 for the `xml` and `xmlns` bindings. These stacks are per-writer and are never shared or handed out. So I can make them plain members: a `std::vector<std::string>` for element names, a `std::vector<int>` for the binding count at each scope start, and a `std::vector<size_t>` of indexes into a new `_elementURIs` list, so each namespace string is stored once and not per element. I keep `_namespaceURIList`, the dictionaries and the declared list as they are, which keeps the change small.

With plain members, the constructor stops nulling these fields and `init()` stops allocating them. `_releaseState()` clears them, `copy()` assigns them by value, and `writeEndDocument` checks `empty()`. `_topScope` and the start and end element paths also need converting, and I still need to check that nothing else in the project reads these members as `WzArray`. A test should write nested elements with and without namespaces and compare the output byte for byte. It should also close a document that still has open elements through `writeEndDocument`, and check that a copied writer closes its own elements without affecting the original.